Tag-writing jobs change files in place with nothing kept of what they held before. If the program is killed or crashes partway through a large batch, some files are rewritten, others are not, and one may be left half-written. A finished job also cannot be taken back. Every write job, including the apply job that renames and moves files, should keep the old contents safe before it changes anything. A finished job should be undoable. After a crash, recovery should leave every file either exactly as it was or exactly as the job meant to make it. Tests must never touch the user's own data.

Today the update thread's write path copies rows in chunks and, for each row, calls `writer.writeTags(m_kind, cells)` and reports the outcome. Underneath, `writeTagStep` reads the tag and applies the row's cells. When the fields differ, it calls `tag.SaveToFile(fileName)` inside `saveKeepingMode`. Nothing about the file's previous bytes is written anywhere first. So a kill between or during saves leaves a mix of files, and no record exists from which to put things back or undo the job afterwards.

The fix is to give `RowWriter` a job journal. The thread names it with the kind, as "write %1". The journal is started lazily on the first change that needs it. The writer's destructor closes it, so every way out of `executeWrite`, including early returns on stop, ends with a closed entry. `writeTagStep` gains an optional recorder passed to `SaveToFile`, so each change is written to the journal before it is made. It also gains a planned mode that only plans the save, which lets a whole chunk of changes be recorded ahead of the writes. I could keep the per-row `writeTags` loop and journal file by file. A batch call over the copied rows is a better fit for recording ahead, though, so the plain tag kinds go through a `writeTagBatch` that returns how many rows it handled. Stop is honoured after the row in progress, and only handled rows are reported.

The apply kind, 117, already works in rename units. Tags for each copied block are planned ahead before its units run and ended after. Its moves need to land in the same journal, so undoing the job also undoes the rename. While the failure path is open, I carry the tag's save failure out, so a row that was not written says why when the reason is known: disk full or no permission, then "not changed". If the journal cannot be started, the writer remembers that and does not retry for every file.

The crash case is what matters most. Recovery has to work from a journal that was never closed, and it must not roll a file back to something partial. The outcome must be all-or-nothing per file: either the original bytes, or a complete tag followed by the untouched audio.

Tests must not write into a real data folder. The gtest main gets a temporary directory exported as the data directory, and the benchmark tool points it beside its own files.

The new test builds 200 files of 4000 bytes of audio. It runs kind 12 and checks that the journal's newest job has kind "write 12" and counts every file. It then checks that undoing it returns every file, and that the original bytes come back. Next it runs kind 117 with one row renamed and checks that the kind is "write 117", that undo reports the files plus the move, and that the moved name is gone. For the crash, a forked child builds a writer with the journal, writes the batch, and then pauses so the journal is never closed. The parent waits until the first file's size changes, kills the child with SIGKILL, and asserts that some file did change. It then expects recovery to report one job. Finally it checks every file: either the raw audio, or a readable ID3v2 tag with the right title whose total size plus the audio equals the file size and which ends with the audio.